When the program cannot start, the user is left guessing. If the runtime environment cannot be prepared, for example because the program folder is missing, no window or message appears and the program just exits. If start-up fails later, for example because the log rotation cannot move an old generation aside, the only trace is a line in the log file. Both cases should show exactly one error message box (style 16) that says why start-up stopped and names the path at fault. The main window must stay hidden and the port settings dialog must not appear.

Today there are two start-up failure tests, and both approve of silence. `initFailureShowsNothing` points the program folder at a missing directory. It checks that `Main` returns `StartupOutcome::Failed`, that neither form exists, and that `f.boxes.shown` is empty. The explanation exists only as a string from `DescribeInitFailure(f.runtime)`, which must mention the missing Log path and stay on one line. Nothing shows that string to the user. `rotationFailureEndsStartup` checks that the main form is hidden and that the log's last line ends with "(Main)". It never asks whether a box appeared. So a user who starts the program with a broken install, or with a blocked log folder, sees nothing, or has to go and read a log file.

What I want is one rule for both paths. A failed start shows exactly one box, style 16, whose text names the problem. The two failures differ in stage, so the first line of the box differs. "実行環境を準備できません。" plus CRLF means the environment could not be prepared. "起動できません。" plus CRLF means start-up itself failed. After that first line comes the detail, which must include the path at fault. I will fold the two tests into one data-driven `failureSaysWhy`. The shared assertions then cannot drift apart, and a third failure kind later costs one more row.

The rotation case needs a new way to fail. The old test set a limit of 2048 MiB so that the rotation's byte count overflowed. That works only as long as the overflow exists, and I would rather not rely on it. It is probably better handled by the settings reading or the rotation code, and that still needs a look. A real filesystem obstacle is clearer and holds up better. I will create a directory at `Log/Tavo_UdpRcvLog.txt.2` with a folder inside it, so it cannot be replaced. I will make the current log 1 MiB plus one byte against `LogMaxSize=1`, keep a `.1` generation, and set `LogGenerations=3`. Then start-up has to rotate, and shifting `.1` to `.2` fails. The box and the log line should both name `Tavo_UdpRcvLog.txt.2`, so the user learns what is in the way.

There are edge cases. When the program folder is missing, the log cannot be written at all, so that row checks no log line. Its box only has to mention `missing/Log`. In the rotation row the log is writable. The last message, read with `testsupport::logMessages`, must end with "(Main)" and contain the blocking path. With the box, the log line stays as a record. Whether the main form gets created before the failure depends on the stage. So the check becomes "either no main form exists or it is not visible", and not a demand for one or the other. The settings dialog must never exist in either row.

Other code has to change with this. The start-up path in `Main` must show the box through the same message-box service the fixture records, on both failure branches. The description it shows must carry the stage heading and the path. Whatever currently produces the one-line `DescribeInitFailure` text probably becomes the detail under the heading, and its callers need checking. The rotation error text must keep the failing path so the box and the log can quote it.

The test should pin down these points: the outcome is `Failed`; exactly one box appears, with style 16; the text starts with the stage heading and mentions the offending path; the main window is never left visible; the settings dialog is never created; and, where logging works, the final line ends in "(Main)" and names the same path.